When a product table is loaded, each list entry shows its full path next to its SKU. The path is squeezed into what is left of the row, so the middle gets elided and the part that tells entries apart is often cut. The SKU column also sits flush against the row's edges. Next to a SKU, the entry should show just the file name, with the full path still available in the tooltip. The SKU column should be allowed more room, and the text should keep the style's usual margin.

Right now PathAndSkuDelegate::paint takes item.text, which is the full path, and draws it in a path rectangle. The SKU column beside it is capped at two fifths of the text rect. ListPanel::SetSkus caps SkuColumnWidth the same way, at two fifths of the viewport width. The text rect comes straight from SE_ItemViewItemText with no inset, so both strings touch the cell's edges. Beside a SKU the folder adds little, so I'll draw only QFileInfo(item.text).fileName(). The tooltip set in SetSkus already carries the full path plus the SKU, so nothing is lost. With a shorter left-hand string the SKU can have up to half the rect. I'll change the delegate's cap and the panel's limit together so they agree, and update the header comments.

For the margin I'll ask the style for PM_FocusFrameHMargin plus one and inset the text rect by that on both sides. Inventing a fixed pixel value would ignore the style. A test should check that the drawn left text is the file name alone. It should also check that the SKU column never exceeds half of the inset rect, even for a very narrow viewport or a path with no folder part.